Two weaknesses in the report expression and formatting code need tests that pin the fix. Very deep nesting, whether 5000 parentheses or 5000 unary minus signs, should end in a clear "nested too deep" error, not exhaust the stack. Text that only looks like a grouped number, such as "1,234", must print unchanged and never be read as a number.

The expression tests already feed bad bracketed expressions into the evaluator and check that the error message holds a key word: "缺少", "多余", "为空". A recursive-descent parser probably recurses once per parenthesis and once per prefix minus. A long enough input would then overflow the stack and crash the program instead of throwing an error. I want the evaluator to cap nesting depth and report it with a message containing "过深". Parentheses and unary chains recurse through different paths, so each needs its own test case. Both use 5000 levels.

The display-format table needs a row for a string value "1,234" formatted with "%2.2m". If the money formatter converts strings with a locale-aware or lenient parse, it could read this as 1234 and print it as an amount. The expected output is the text exactly as given.